The test fixture for the main window's logic has to shorten every wait by calling a series of setters after the form is built. These are SetSecondLength, SetReconnectDelays, SetConnectTimeout, SetPageTimeouts and SetRatingTimeouts. The form also reads the real wall clock, so the times it writes into journal and log lines change from run to run. Tests need to give the form all its waits, bounds and a fixed clock when they construct it. Then the output is predictable and can be checked exactly, and no test relies on setters being called in the right order.

Right now MakeForm builds the TForm1 with only the view and the arguments and then adjusts it afterwards. The second length becomes 1, the reconnect delays 50 and 200, the connect timeout 300, and the page and rating bounds 300 and 1000. The form starts life with the production values and is only patched later. Anything that reads those values during construction, such as the starting reconnect delay, probably gets the long defaults. The timestamps come from the system clock, so a test cannot assert the text of a journal or log line.

I want the form to take one limits struct in its constructor. The struct holds the program's defaults as its initial values, and it also carries a clock pointer that defaults to the system clock. The fixture gets a ShortLimits helper that fills in the same short values as before and points Clock at a TTestClock member, fixed at 5 March 2021, 14:07:09. MakeForm keeps its old signature and forwards to an overload that takes limits, so a test can change one field for a special case. The clock member is declared before fForm. The limits require the clock to outlive the logic, and members are destroyed in reverse order, so this holds.

The fuzz world also builds a form and then calls SetPageTimeouts and SetRatingTimeouts. It has to move to limits as well, with 500 and 1000 for both. Every timestamp the logic writes should then go through the clock. Tests should pin the exact date and time in journal lines, and check that a limits override is in effect from construction onward.